A player with a game controller cannot pause a running level or work the pause menu. Only Escape and the keyboard open and drive it. Start should open the pause menu the way Escape does, and in the menu the d-pad and A should move and choose just as the arrow keys and Return do. Without this, a controller player has no way to quit a level.

At present, read_input in the session sends key presses to handle_key, where Escape opens settings_menu over the frozen level and the menu's code becomes session_result. Every other event goes to the editor, so a controller's Start button never pauses. I plan to move the menu call into a small open_pause_menu function. Both Escape and a SDL_CONTROLLERBUTTONDOWN carrying Start will call it, and I will check for Start ahead of the editor fallthrough. I am not mapping buttons inside handle_key, because that function switches on e.key.keysym.sym and would misread a button event. Inside the menu, the shared menu_key translation turns the d-pad into arrow keys and A into Return, so the menu itself should not need any controller-specific code. That assumption still needs checking against settings_menu.

The test is a sibling of the existing keyboard test in WindowCloseAndEscapeEndTheSession. It uses a fresh PlayedLevel. The test pushes Start itself, then a frame hook pushes Down, Down, A, Down, A, one button per frame. The test checks two things: that all of the buttons were consumed, and that session_result ends up as session_quit. This follows the same path through the menu that the key sequence takes.